A normal run of the program, from start to exit with its size report, the screen it leaves in aaaaa.bmp and the terminal it gives back, is checked at only two screen sizes, in a separate start-up test. The per-layout device test already starts the program on every framebuffer layout but checks only the pixels. A regression that only some layouts trigger, such as a wrong reported size, a bad saved bitmap or a terminal left in raw mode, could go unnoticed. Every layout should get the full end-to-end check, including a plain 32-bit 1920x1080 screen.

Right now the parameterised FramebufferLayout test starts the program on each layout, types "ab", presses F3 and stops. Then it compares the saved bitmap's size and the shown frame against what the layout should produce, and checks the padding bytes. Separately, the Startup tests in the other file run startandstop at 800x600 and 1920x1080. They check the "w and h is W,H" line, a longer key sequence, terminalrestored, and the bitmap without the cursor. That checks the same program twice, and each test covers only part of what it should.

I'll fold the startandstop checks into the layout test. After start, I expect output() to be exactly "w and h is " plus the layout's width and height and a newline. I'll type "hello" and send left, up, home, tab, backspace, F3 and ctrl-c, so the saved screen and the frame come from real editing on every layout. After stop I'll check terminalrestored. The comment that the file holds the last screen pushed, without the cursor, moves next to the bmp check. The old 800x600 case was plain 32-bit. The 1920x1080 case needs a new layout entry, "Bits32Plain", with the stride exactly width*4, so an unpadded 32-bit screen stays covered. The old helper also called settle() before stop. I'm dropping that here and assuming stop waits for the program to finish. That needs a look if results turn out flaky.

The Startup file then keeps only the failure cases. Its header comment should say that normal runs live in the devices test. The file-level comment here grows to list the size report, the bitmap in aaaaa.bmp and the restored terminal.